Engine values held only by native code can be collected while that code is still using them. Examples are strings for a module-name list, method entries under construction, an error object whose properties are being set, and an object a getter returned during conversion. This happens because the collector scans only engine objects, protected values and the machine stack, and a sanitizer may move locals off the stack. It shows up as sporadic crashes or corrupted values. Every value native code creates or holds across an allocation should stay reachable until it is used.

Native code collects engine values in places the collector cannot see. nativeModuleNames fills a std::vector of strings and only then makes the array. nativeModuleInfo builds a three-element local array for each method. rejectedPromise makes the promise's resolve and reject functions and then allocates the error. makeRejection sets properties on a fresh error, and setters can run script that allocates. The collector finds values only through engine objects, protected values and the stack. Heap vectors are not scanned, and under a sanitizer even a local array may live off the stack. So any allocation in between can free what we hold.

I want two small tools in the header. The first is Held, a non-copyable RAII holder that keeps one value reachable for its lifetime, probably by protecting it and unprotecting it on destruction. The second is HeldArray, which builds an engine array one push at a time so each item sits in an engine object before the next allocation. I rule out keeping vectors and protecting every element. It is more bookkeeping, and it still leaves the gap between the last allocation and JSObjectMakeArray.

The converter needs one more entry point, convertMember. A getter can return a brand-new object that nothing else refers to while its own members run script, so object elements get held while they convert. rejectedPromise should make and hold the error first, so no allocation falls between creating the promise functions and calling reject. The doc comment on fromValue should state the same invariant. I'm also revising the stringBytes comment to match the accounting by converted bytes. Tests should force collection between allocations, for example from a getter or a setter, and check that module names, method entries and rejection errors come through intact.